The groups dialog (TGroups) exposes its list and buttons as public members, so tests and other windows reach in and poke its widgets directly. Those controls should become private parts of the dialog. That keeps its interface limited to real operations, while tests can still drive it as a user would.

Right now TGroups declares CLB and Button1 through Button5 in its public section. The tests for groups read g.CLB and click g.Button1 and g.Button5 straight through those pointers. The same pattern appears in Tnewrec, TfSaveAs and TAddGroup. It ties every caller to the dialog's widget layout. I'm moving those pointers into the private section next to the Windows reference. The public methods Button1Click and the rest stay as they are.

I won't add accessors for each widget. The tests instead find controls by object name through a shared control<T>(window, name) helper, with small wrappers list(), edit() and button(). That only works if each widget's objectName matches its member name ("CLB", "Button1", "Edit1"), which I still need to confirm in the constructors. Any non-test code that touches TGroups' widgets would stop compiling, so I need to check that too. The tests should keep checking the list contents, ticks surviving an added group, Button5 storing ticks, and Escape or the close box storing none.